Computing the raw content identifier of text that exists only as several separate pieces currently means first copying them into one buffer. For large inputs this wastes memory and time. Callers need the same identifier computed straight from the pieces, matching what hashing the joined bytes gives.

Today the header offers only raw_cid_of, which forwards a single string_view to cid_over with kCodecRaw. cid_over builds a CIDv1 with blake3 over one contiguous buffer. A caller holding a text in parts has to concatenate them just to name it, and that copy is the whole cost I want to drop. I will declare raw_cid_of_pieces taking a std::span of string_views, which needs the span include. In the implementation I will split cid_over so the CID assembly from a Digest32 lives in an internal helper. cid_over and the new function then both use it, the new one with the digest from blake3_256_of_pieces. I could add a pieces overload for every codec, but only raw is needed, and structured CIDs should stay over checked canonical bytes.

A test should check that raw_cid_of_pieces gives the same result as raw_cid_of over the joined string. It should cover an empty span, empty pieces, a single piece, and pieces that split across blake3's chunk boundaries. Whether blake3_256_of_pieces already exists still needs a look.